A mistyped option gets a bare "unknown option --formt" today, with no hint of what was meant. Worse, a long option written with one dash, such as "-format", is read as a bundle of short options and reported as "unknown option -f", which misleads the user about what went wrong. The parser should suggest the closest long option when a typed name is near one, in both the two-dash and the one-dash case, so users can fix their command at once. The help line for --version should also say that it prints the path of the loaded library.

In parseCommandLine, a "--" argument whose name longOption cannot find fails with "unknown option --" plus the name. A single-dash argument is walked one character at a time through shortOption, and the first character that is not a short option fails with "unknown option -" plus that one character. A user who types "-format" therefore sees a complaint about "-f" and nothing about "format". Neither path offers any guess.

I'll take the name-matching helper, closestName, from the advice header, which inputs.cpp also includes now. The list of candidates is built from kOptions in a small longNames function. A shared unknownOption function writes the message. It keeps the dashes the user actually typed, so "-formt" is echoed as given, and it suggests the name with two dashes. If closestName returns nothing, the message is the old one with no suffix. For the single-dash case I only try the long-name reading when the unknown character is the first one after the dash (k == 1), when the word is longer than one character, and when a close long name exists. Otherwise a real short-option typo such as "-x", or a bundle like "-qz", keeps its "unknown option -z" message, which is still the right one there. The word stops before any '='. When there is no '=', find returns npos, and npos minus one still takes the rest of the argument, so "-format=csv" is matched as "format". One limit I am leaving alone: if the first letter happens to be a valid short option, the loop goes on as before and no hint is given.

I should check that every entry in kOptions has a non-empty longName, or that closestName ignores empty ones, so that "--" on its own is never suggested. The --version help text changes to match its output, which now names the loaded library's path. The printing side probably needs a look to confirm it does that.

Tests should cover these cases. "--formt" gives "unknown option --formt (did you mean --format?)". "-format" and "-format=csv" give "unknown option -format (did you mean --format?)". A name far from any option gets only the plain message. An unknown single character and an unknown character later in a bundle keep the old "-x" form.